The receive path for user traffic can only be driven through a real socket, because DcpsRuntime keeps its per-datagram handler private. Tests and benchmarks need a way to feed a single user datagram in directly, without a socket, to exercise and measure how the runtime handles it.

Today DcpsRuntime declares handle_user_datagram(const SharedBytes&, std::chrono::nanoseconds) in its private section, among the user-traffic helpers next to send_user. The user receive thread calls it once per datagram. Since it is private, a test or benchmark that wants to exercise DATA, DATA_FRAG or HEARTBEAT handling has to bind a transport and send real packets. That adds socket timing and noise to what should be a deterministic measurement, and the writer side now packs heartbeats into sample datagrams, which gives more reason to drive the reader side directly.

The simplest fix is to move the existing declaration into the public section, next to wait_for_matches. I would add a comment saying it is exactly what the receive thread passes on. Adding a friend test class or a separate test-only wrapper would tie the header to one test file or duplicate the entry point, so moving the declaration is cleaner. The signature stays the same, so callers in user_traffic.cpp probably need no changes. Callers must pass a monotonic `now` that matches what the thread would supply. A test should feed a DATA datagram from a matched writer and check that the sample arrives, with no socket involved.